When the Width effect runs in the small blocks many hosts use (16 frames, for example), a large share of each process call goes on checking whether every glide and filter has finished moving. This happens even when nothing has changed for a long time. Short blocks should not pay this fixed cost on every call once the settings have settled. The output must stay bit-for-bit the same as the per-sample form, including when a new setting arrives after the glides have come to rest.

At the moment, Width::run builds an atRest lambda on every call. It checks all five glides (width, doubler gain, output gain, delay, depth) with quenlow::glideFinished and both smoothed high-pass filters with glideAtRest. With a 16-sample block this check is a noticeable part of the work, and its answer almost never changes between calls. Once everything has arrived, only two things can set anything moving again: setParameters, which gives the glides new targets, and snapToTargets, which moves the state directly.

So I will keep a glidesResting flag in the class. At the end of run I store atRest() in it. At the start of run I copy it into a local, and atRest returns true at once when that local is set. setParameters and snapToTargets both clear the flag, so the next call does the full check. This is better than trying to cache each glide's progress separately. Only those two entry points change the targets, and one boolean is enough to cover both. Reading the flag into a local at the start also keeps the decision fixed for the whole call.

The case I care about is a setParameters call that repeats the same settings before every block. Here the flag is cleared each time, so that host gets no saving from this change. I am leaving it like that for now, although the gate and compressor compare against the last record they were given. The test has to pin down correctness. It should drive Width and the plain per-sample form in lockstep with 16-sample blocks, with changes spaced far enough apart that every glide comes to rest first. It should then require the same bits on both channels, so that a new setting after rest still glides in exactly.